Block reads allocate blockRows rows for every bound column, whatever the row's width. A table with several nvarchar(4000) columns therefore takes very large fetch buffers, which dwarf the keys they feed. Blocks should shrink for wide rows so the buffers stay near a few megabytes.

Today the BlockReader constructor stores blockRows as given, sets SQL_ATTR_ROW_ARRAY_SIZE to it, and then computes each column's kind and width while it binds. Every buffer is width times blockRows, plus one indicator per row. Text widths come from textChars times sizeof(SQLWCHAR), so with wide text columns at the default of 1024 rows the buffers grow far past what the rows are worth. To fix this I need the widths before I fix the row count. I'll fill kinds_ and widths_ first and sum each column's width plus sizeof(SQLLEN) into a per-row byte count. Then I'll set blockRows_ to about 4 MB divided by that count.

The result gets clamped. The floor is 16 rows so fetching stays batched, and the ceiling is the caller's blockRows, also raised to at least 16. I guard a zero row size with max(rowBytes, 1). Because the member is now assigned in the body, blockRows_ gets a default of 0 in the header rather than being left uninitialized, and the header comment should state the cap. A test should check that a row of several 4000-character columns gets fewer rows than asked for, that narrow rows keep the requested count, and that tiny results never go below 16.